The help desk notice is a label that draws its own background, and its text sits tight against that background's edges. We want room between the text and each edge, at least 8 points on every side. The label's measured and laid-out height also has to include that room, so the text is neither cut off nor left with uneven gaps.

Right now Label has no idea of space around its text. sizeThatFits estimates the width from the character count times 0.55 of the font size, and the height as 1.2 times the font size. HelpDeskColumn::wrappedHeight asks TextMetrics::wrappedSize for the height at the full width and rounds it up. To pad the notice I add insets to the label itself. If I only padded in HelpDeskColumn, the desktop drawing code and the screen test would keep measuring at the full frame width, and the height would stop matching what is drawn. So Label holds the insets, and setTextInsets calls setNeedsLayout. sizeThatFits adds the insets to both the width and the height. A new Label::wrappedHeight subtracts the left and right insets from the width, clamped at zero so a very narrow width never goes negative. It rounds the wrapped height up, then adds top and bottom.

HelpDeskColumn then delegates to label.wrappedHeight. The painter probably also needs to draw the text inside the insets; that still needs a look. The test's drawnHeight measures at the frame width minus the side insets, then adds top and bottom. The test should check that each label's frame height matches that to within 1, and that the helpDeskNotice has at least 8 on every side.